The run control decides by itself what happens when the output stalls: with AutoStart it restarts the whole program, otherwise it stops the encoder. That decision belongs to the engine, which now handles restarts without ending the process. The run control also tolerates StopAll arriving from another thread, which leaves timers running and makes every path check its thread. Several things are wanted. The run control should live entirely on its owner's thread, except for the heartbeat. It should report a stall and leave the response to the engine. It should tell the engine which player processes are still alive, for an emergency stop. It should be reusable for a later start in the same process.

Today RunControl keeps two atomics, autoStart_ and stopped_, and a QThread* owner_. It uses onOwnerThread() to skip the timer calls whenever StopAll, setChangerActive, setGroupChangerActive or setChangerInterval run off the main thread. The header comment explains why: StopAll may come from the open watchdog's thread while the main thread is blocked. When TLiveTimer sees a timeout it picks between hooks_.restart, the ReRunMosaic path that never returns, and hooks_.stopEncoder, based on autoStart_.

The engine side is moving to a posted model. The encoder's termination only posts to the main context, and ReRunMosaic no longer ends the process, so the caller does that. The open watchdog gets a bounded join. Nothing should call StopAll from a foreign thread anymore, and the restart-or-stop choice now belongs to the engine. Keeping that policy in RunControl would duplicate the engine's decision. It would also tie the watchdog to a function that used to be noreturn.

So I collapse the two hooks into one stalled hook, called once per stall after the "Time out error!" log, and drop setAutoStart and autoStart. With a single owner thread the atomics and owner_ are unnecessary. stopped_ becomes a plain bool, StopAll always stops all four timers, and the thread guard in the setters goes away. I could keep owner_ as a debug assertion, but the thread contract now sits in the header comment, and the old check quietly turned calls into no-ops, which hid mistakes. heartbeat() stays the encoder thread's entry point. I still need to check how it touches watchdog_, since that is the only cross-thread path left.

For the emergency stop, the engine needs the set of player pids that are still alive. I add a processesChanged hook that receives supervisor_->knownProcesses(), wrapped in a private publishProcesses(). It is a no-op without a hook or a supervisor. I call it wherever the pool's processes can change: after startInitialPlayer, adoptPlayer and ChangePlayer, after each supervision poll (which reaps and replaces players), and at the end of StopAll, after stopAll has killed and reaped everything. Publishing after every poll is a little chatty, but a stale list is worse for an emergency stop. startInitialPlayer has to keep returning the pid, so I capture it before publishing.

The engine also wants to start again in the same process without building a new RunControl, because the timers' connections are made in the constructor. reset() runs StopAll, drops the supervisor and the changer, resets the watchdog and clears stopped_. createPool can then build a fresh pool, since it only refuses when stopped_ is set or a supervisor exists. I still need to confirm that LiveWatchdog has a reset() that refills it, as the header comment promises ("the watchdog full"). One ordering detail matters: StopAll publishes before the supervisor is destroyed, so the last list the engine sees is after the kill.

Tests should pin down several behaviours. A timeout tick logs the error and then calls stalled exactly once. StopAll stops all timers and leaves the changer setters inert until reset. processesChanged fires after start, adopt, change, poll and StopAll with the supervisor's current pids, and the list after StopAll should be empty if knownProcesses reports only live pids. After reset, createPool works again and TLive can restart.